The helper that collects the colour pixels under a set of flags reads the picture as 8-bit BGR and the flags as a one-byte plane, with no check of either. If it gets a different channel count, depth or size, it reads memory wrongly and returns garbage instead of failing. It should reject such inputs with a clear error.

Right now `pick` walks each row, takes the flag byte through `flags.ptr<uint8_t>`, and collects `cv::Vec3b` pixels from `bgr`. Its comment even claims it takes any channel count. It trusts both mats completely. A grey or BGRA image, a float mask, or a mask smaller than the picture makes the reads misaligned or run past the row, so the output is wrong or memory is read out of bounds. I will make the check strict at the top: `bgr` must be CV_8UC3, `flags` CV_8UC1, and the sizes must match. Otherwise it throws `std::invalid_argument`. I will also fix the comment to say 8-bit BGR.

Converting the input quietly would hide mistakes made by callers. The neighbouring checks in `judge`, `edge_step` and `detail_energy` also throw on wrong channel counts, so this matches them. Callers that pass a mask of another type probably need a look. Tests should cover a BGRA picture, a float mask and a size mismatch, each of which must throw, and a valid pair, which must still return the flagged pixels in row-major order.